The output-batch tests cover two look-alike cases with separate tests: one name in two folders, and one file under two hard-linked names. They check different things. The folder case starts from an empty folder and never checks for leftover temporary files; the hard-link case replaces an existing file and counts folder entries. Both cases should be held to the same standard: each target already exists with old content, each ends with its own bytes, and nothing stray is left behind. A failure should make clear which case broke.

Right now `OneNameInTwoFoldersIsTwoFiles` creates a `sub` directory in a fresh folder, adds `a.json` and `sub/a.json` to an `OutputBatch`, commits, and checks the two contents. It never writes an existing `a.json` first, so it only tests creation, and it never calls `entriesIn`, so a leftover temp file in the top folder would go unnoticed. `LinksToOneFileAreTwoNamesAndBothAreWritten` does both: it writes "old" with `writeFileAtomically`, hard-links `b.json` to it, commits, and expects exactly two entries. Both tests make the same claim, that names which only look alike are two outputs, but they check it to different depths.

I'll merge them into one test that loops over a small table. Each row gives the second path and whether it is a hard link. Every row gets a fresh folder, a pre-existing "old" `a.json`, and then either a link or the `sub` directory. The commit and all three checks are the same for both rows, so the folder case now also replaces an existing file and must leave exactly two entries. Those two are `a.json` and the `sub` directory, assuming `entriesIn` counts the top level only and includes directories. That still needs a look. Each expectation streams `c.second` so a failure names its row. A value-parameterized suite like `OutputClashes` would also work, but with two rows whose setup branches on a flag, a plain loop is shorter. A short comment will say what the cases have in common.

One drawback: the setup uses `ASSERT_EQ`, which returns from the whole test, so a failed `mkdir` or `link` skips any later rows. That's acceptable for setup failures. The test should pin down that both paths hold "one" and "two", and that no temp files are left in the top folder.